Writes to companies, classes and series leave no trace in the data log, so the bulletins and support cannot see what changed or who changed it. Every successful add, update and delete should be logged with its type, object id and user. A re-save that leaves the row identical, such as re-importing the same catalogue, should log nothing.

Today ObjEmpAddV3, ObjEmpPutV3, the Ativo writers and DeleteLeaf change rows without writing anything to DataLog. Only the resend procedures write there, with tip 37 to 39. I want one DataLog row per write that succeeds, with its own type for add, update and delete of each object kind, plus the session user and the time. Deletes go through DeleteLeaf, so it takes the log type as a parameter and logs only after the delete succeeds. For updates, the put procedures already hold the old row, so after the update I read the row back and log only if it differs. That needs equality on Empresa, Ativo and Anbima, and defaulted operator== gives it field by field. Comparing the stored row rather than the incoming one ignores changes the database normalizes away.

Refused writes, like a missing right, a check failure or children on delete, return before the logging and so log nothing. Tests should pin down the full sequence of log rows across an add, change and delete cycle, and show that a put with identical values logs nothing. The resend test's query now needs a filter to tip 37 and above, because the adds now write their own rows.